Pausing the race doesn't pause the horn. Its stall sequence, press display and blinking keep running. Also, starting a new race while a stall is still in progress, or while the game is paused, leaves the old state behind. I want the horn to freeze with the rest of the scene and to be reset cleanly when a race starts.

Today QvKill::pauseMember toggles the paused flag on the game, text and fuel only, so QvKHorn::tick keeps advancing stallStep_, pressEnd_ and nextBlink_ against qvk::ticks() while everything else is frozen. Toggling is also fragile. Resume, map and shutdown paths can leave parts out of step, so I'm switching every part to an explicit setPaused(bool). Then one helper can set them all to the same state, and endPause can be called from every exit path. For the horn, the simplest freeze is an early return in tick when paused_ is set, which holds its timers as they are.

A new race also needs a way to drop a running stall without reporting to the game. I'm adding cancelStall, which clears stallStep_, releases stallPicture_ and shows picture_ again. Releasing the picture can destroy the trinket, so I check trinketLifetime before touching picture_. startGame likewise checks alive_ after the cancel. Tests should pin down that a paused horn's frame doesn't change across ticks, and that cancelStall leaves isStalling false.